When a single-select list box is switched to multi-select, the first Shift+click does not select a range. This happens with the image viewer's file list, which becomes multi-select when Ctrl or Shift is pressed. The range should run from the item the user last clicked, or from the item the program made current, to the clicked item. Only then can the user select a run of files in one gesture. Later ranges should keep the same starting point.

In `ListWidget::userSelect`, the Shift branch runs only when `d->anchor >= 0`. In single-select mode a click selects the item and sets `itemIndex`, but it never records an anchor. `TCustomListBox::SetItemIndex` does not set one either. So when a list turns multi-select, there is usually no anchor. The first Shift+click then probably falls through to the plain-click or toggle handling, and no range is selected. I'll compute the range start as the anchor if there is one, else `itemIndex`, and check that it lies within `0..count-1` before using it. I'll also make single-select clicks and `SetItemIndex` in single-select mode keep the anchor in step with the current item. A list that became multi-select then starts from the right item even with no fallback.

After extending, I set the anchor to the range start, so that a Shift+click in the other direction reuses the same start. The form's key handler now calls a shared `ListboxMultiSelectOn` to switch modes. Tests should cover three cases. In the first, a click while single-select, then switch to multi-select, then Shift+click selects 1..4 with item 4 current. In the second, `SetItemIndex(5)` while single-select, then Shift+click on 2 selects 2..5. In the third, in the viewer, repeated Shift+clicks keep their start, Ctrl+click toggles one item, a plain click moves the start, and a step's chosen entry starts the next range.